The menu bar now gets its command tables from the application's start-up, not from each table handing itself over. The test executables never run that start-up. So tests of the windows and the application build a bar with no tables. Each test executable needs a way to do its own setup before any test runs, once the application object exists.

The shared test main sets the offscreen platform and creates the application. It installs Qt's Japanese translation and turns on scripted mode, then hands over to InitGoogleTest and RUN_ALL_TESTS. There is no point where one executable can run setup of its own. Now that App::handMenuTables does the handing of tables at start-up, executables that test windows or the application must do the same, or their menu bars come up empty. The others need nothing. I give main a hook, testsupport::startUp, called after scripted mode is set and before InitGoogleTest. I declare it as a weak, empty default. An executable that needs it links in a strong definition (support/MenuTablesStartUp.cpp), and the rest link unchanged.

I prefer this to a static initializer in the support file, because that could run before the application object exists. I also prefer it to an if on the executable's name. A weak symbol depends on the GCC/Clang attribute, which this code already relies on. The build still needs to add the support file to the right test targets. A test should check that a document window's menu bar has its items in those executables.